The screenshot tool captures the librarian dialog with an empty Find results list, so it never shows how the results table looks after a search. The screenshot should show a populated search, with the file column sized sensibly, so layout problems in the results show up.

Today the tool builds a CLibrarianDlg, shows it, processes events once and grabs it to a PNG. Nothing is typed into the Find box, so the results table stays empty. That hides how the columns lay out with real rows in them, especially the file column that FileColumnFitter sizes. I'll use ui::FindControl with the kFindEdit and kFindButton ids from base/control_ids.h to put "pad" into the edit and click the button. That drives the same path a user takes. Filling the model directly would skip the dialog's wiring. I need a processEvents before the search, so the dialog is laid out first, and one after it, so the results paint before the grab.

Once results are visible, the fitter's minimum width matters. In PatchSearch it is the width of sixteen 'N' glyphs plus a margin. That is the widest-case string and is probably too wide. I'll use 16 times averageCharWidth instead. The remaining check is the saved image: the search for "pad" should show matching rows, and the file column should be neither clipped nor padded wide.